If a game picture fails to load when the play window is created, choosing a difficulty in the menu still hides the menu and opens a window that cannot hold a game. Instead the menu should stay, and the player should get an error naming the picture that failed.

Right now FormCreate loads every entry of assets::kGamePictures in one LoadPictures call and then calls game_.CreateActors(). If that call throws, the actors are never created, but Timer1 stays armed. TForm3::Play also never checks anything: it sets the difficulty, hides the menu and shows Form1. The load error probably does reach the player, but it names no file, and the broken window can still be opened. So I load the pictures one at a time and record BaseDir / source.path of the one that throws before rethrowing. In FormCreate I disable Timer1 on failure and rethrow.

Play needs to ask before it hides the menu. I could add a plain boolean, but a failed load wants a message, so the check throws a common::Error. That error names the file when one is known and falls back to "The game cannot start" when none is. The condition reads game_.HasActors(), so a CreateActors failure is caught as well. Tests should cover both cases: with a missing picture, the menu stays visible and the message contains the full path, and with no load failure, the check passes.